When the journal fails to open, write, truncate or close its file, the caller only learns that it failed, not why. Full disk, access denied and I/O errors look the same. The system's error number should be kept so callers can report and handle each cause.

Today JournalFiles::OpenForAppend returns nullptr on failure and says nothing else. Write returns -1, and Truncate and Close return false. By the time a caller looks, errno may have been overwritten by later calls, such as the close in cleanup. So the cause is lost. I want to capture errno at the point of failure. For open, the only natural carrier is an out parameter, int& error, which I clear to 0 on success. For an open file, I give the JournalFile interface an Error() method that holds the first failure's errno and stays 0 while nothing has failed. Keeping the first failure rather than the last matters, because a failed write is often followed by a failing truncate or close, and the first errno is the real cause.

Every implementation has to follow. OsJournalFile records errno from WriteTo, CutTo and CloseFd. The fake records set values: ENOSPC when spaceLeft runs out, EIO for failClose, and a configurable refuseError (EACCES by default) for refused opens. Callers of OpenForAppend probably need updating to pass and report the error. Tests should check that each of these cases surfaces its errno, that a later failure does not replace the first, and that a successful open reports 0.